The test that sends SIGTERM during a long report run is weak. It runs report 01 over a dish range of 1 to 9999999 on a generated large database. That range does not come from the data. The test also never checks that the same run finishes and writes its output when nobody interrupts it. Without that, the test could pass because the run produced nothing at all, not because the signal stopped it. The test should use a range that covers every real dish. It should also show that an uninterrupted run succeeds and writes the file.

Today SigtermStopsAReportCleanly generates a large SQLite database and starts a thread that sends SIGTERM to the process. It then runs report 01 with --dish-from 1 and --dish-to 9999999. After that it checks the outcome and that the SIGTERM handler is back to SIG_DFL afterwards. The upper bound is a made-up number, so I can't tell whether the run reaches the data the generator writes. Nothing shows that the run is heavy enough to be interrupted in the first place. More to the point, nothing shows the same command works when left alone. A report that fails or writes nothing on its own would pass this test too.

I'll get the bound from the generated data. I'll ask the database for MAX(CDPRATO) over PRATO rows where CDNVPRATO = '3', using openDatabase and a QueryRequest with generic SQL, and pass that value as --dish-to. That needs the SociDatabase include. I'll also switch the report to 02, probably because it walks the dish hierarchy. I still need to check that 02 accepts these same dish-range options. The query result goes through toString(). rows.at(0).at(0) does not throw if the table is empty, because MAX still returns one row.

As a control, after the interrupted run and the handler check, the test will run the identical command again with no signal. It should expect status 0 and that pratos.html exists in the output folder. The existence check only means something if the interrupted run leaves no file behind. I need to confirm that the existing assertions already check that the file is absent after SIGTERM. Together, the two runs pin down that the stop comes from the signal, not from the report itself.